When a press is cut off, say because another widget takes the mouse, the canvas ends it with one MouseUp marked as cancelled. Nothing yet makes sure that mark goes away afterwards. If it stays set, the next press's MouseDown handlers, or any code asking after the cut-off, would wrongly see the old press as cancelled. The cancel should be visible only while that press's own MouseUp runs. The tests should check this.

The MouseTest fixture already logs the MouseUp of a cut-off press with a "cancelled" suffix, so MouseUp handlers can tell it apart. The MouseDown handler logs only the coordinates and ignores the sender. So nothing checks whether the cancelled state lingers once the cancelled MouseUp has been raised. A stale flag would make the next press's handlers treat a whole click as cut off. I want the test to pin down that the cancel belongs to the MouseUp of the press that was cut off and to nothing after it.

I'll take the Canvas sender in the MouseDown handler and append " cancelled" when sender.PressCancelled() is true, the same way the MouseUp record marks it. Then any leak into a later MouseDown shows up in buttonEvents() and fails the vector comparison, with no separate probe needed. In CutOffPress, right after the "up 25,35 cancelled" sequence, I'll also assert that canvas().PressCancelled() is false. That catches a flag that survives past its MouseUp even before another press begins. The later "next press is whole" part of that test then covers the MouseDown side. If the canvas does not yet clear the flag when the cancelled MouseUp ends, or at the start of a press, that reset still needs a look in the Canvas code.